The app still writes the plugin's decision key into the agent platform's config file, which the agent itself can edit. The key should reach the plugin only through the gateway's environment. The app, the service's repair pass, the normalizer and the gateway test suite must stop writing or expecting a decisionKey entry, and old entries should be dropped.

Right now the gateway suite's write_agent_config builds the plugin config with endpoint and failClosed. It then adds decisionKey from base::agent_service_link() whenever that key is non-empty. That mirrors what set_plugin_registration, repair_plugin_entry and the Normalizer do today. Since all of them are moving to the rule that the key comes only from the gateway's environment, this helper has to stop injecting it. Otherwise the suite would test a config shape the product no longer writes, and it might hide a gateway that fails to read the key from its environment. With that gone, the service_link.h include has no remaining use here, so it goes too. I am not adding an environment-based key to the test config. How the stub gateway gets the key is the gateway's concern, and I would still need to check it before relying on it.

I am also adding DRAVIMOR_STUB_SKIP_PLUGINS to kGatewayKnobs. Going by the name, it is a stub knob that one or more tests probably set. If the suite resets the listed knobs between tests, which still needs a look, leaving it off the list could let it carry over into later tests. The tests should check that the config written for the gateway holds only endpoint and failClosed.